The peer address of an accepted connection is looked up from the live socket each time it is asked for. If the system cannot tell, because the peer has already gone, the address comes back empty. The HTTP session only reads it when logging is on. We want every accepted connection to report the peer it was accepted from, reliably and for its whole life. Callers should also be able to get the peer's IP address on its own, without the port, for checks that key on the client's address.

Today `TStreamSocket::PeerAddress` calls `getpeername` on the handle in both platform files. It formats the result through `detail::EndpointText` and returns an empty string when the call fails. `AcceptConnection` passes null address arguments to `accept4` and `accept`, so the kernel's peer information is thrown away at accept time and has to be asked for again later. `THttpSession` works around the cost by only fetching `FPeer` when `FLogging` is set. This makes the peer unavailable to anything that is not logging.

The cleaner source is accept itself. It already knows the peer, so I pass an endpoint and its length into `accept4` and `accept`, resize it, and hand it to the constructor. The constructor takes a defaulted `asio::ip::tcp::endpoint`, so other callers that build a socket from a bare handle still compile. I store it in `FPeer`. `PeerAddress` becomes a platform-independent formatter of `FPeer`, keeping the bracketed IPv6 form, and `EndpointText` goes away. A new inline `PeerIp` returns `FPeer.address()`. The move constructor and move assignment must copy `FPeer`. The moved-from object keeps its copy, which is harmless. A socket built without an endpoint now reports the default-constructed endpoint's address and port 0 instead of an empty string. Any caller that checks for empty probably needs a look. The session can then fetch the peer unconditionally.

Tests should accept a loopback connection and check that `PeerAddress` matches the client's local endpoint for both IPv4 and IPv6. They should check that `PeerIp` has no port. They should also check that the value survives a move and stays available after the client disconnects.